The Identify class advertises a long list of entry points it does not actually provide. These are the signing, driver-licence, Myna driver-licence and residence-card flows, each in a form with and without an app id. Their implementation sections are empty headings with no bodies, so any caller that reaches for one compiles and then fails at link time. The public surface should match what is really implemented: only working flows, such as card print info and prompted PII, should appear. This keeps the API honest for integrators. The supported reader paths should also keep behaving correctly.

Right now the Identify class declares many member functions alongside the implemented ones like getPromptedPii. These are signAndGetMyNumber, signAndGetBasicPersonalInfoAndGetMyNumber, signAndGetBasicPersonalInfoAndGetPromptedPii, getDriverLicense, getMynaDriverLicense, getCardPrintInfoAndGetMynaDriverLicense, signAndGetBasicPersonalInfoAndGetMynaDriverLicense and getResidenceCard, each overloaded with and without an optional appId. To support them, the header forward-declares eight delegate classes. In the implementation file, each of these names has only a section comment pairing it with a reader type and no function body under it. So the declarations promise something that probably has no definition anywhere.

That mismatch is the whole problem. A declaration without a definition is harmless until someone calls it, and then the failure shows up as an unresolved symbol at link time rather than a clear compile error. That is confusing for anyone wiring up a binding or a test. It also misleads readers of the header about which flows are supported. I want the class surface to list only what actually runs.

One option is to implement the missing flows through the shared runner the header refers to. That is a large feature, and it needs the corresponding reader classes to be complete and tested. It does not belong in a cleanup. Another option is to keep the declarations behind a comment or a deprecation marker, but that still leaves unlinkable symbols in the public class. Removing the declarations and the now-unused forward declarations is the smallest honest fix. I will also drop the empty section comments in the implementation file, since they would otherwise advertise flows that no longer exist even on paper.

Before deleting, I need to search the project for any use of these method names. That includes language bindings, sample apps and tests. Any such use would currently fail to link, so it is probably absent or dead code. Still, if it exists it will turn into a compile error and has to go too. I also need to check that nothing else in this header names the removed delegate types, like SignatureDataAndMyNumberInfoReaderDelegate or ResidenceCardInfoReaderDelegate, since the forward declarations go with the methods. The delegate classes themselves, wherever they are defined, are outside this change. Removing the forward declarations here does not delete them.

The remaining declarations must stay untouched: the card print info, prompted PII and combined card-print-plus-MyNumber entry points and their delegates. The section marking the shared runner should also remain where it is. Removing both overloads of each flow together avoids leaving a half-declared pair behind.

For tests, I would rather strengthen coverage of a surviving reader than test absence. CardPrintInfoReader is a good candidate. A reader created with a null delegate should still fetch and keep its cardPrintInfo record, for example the all-name value "日本　花子". The log should show only "didGetPin()". When the server's forced verdict is a refusal, the delegate should receive error code 18001. After that, once no card session is active, the reader should hold neither an appId nor a cardPrintInfo. That pins down the behaviour the trimmed API still offers.